The metafile damage tests do not cover a clip path built from a single polygon with a very large number of points. Such a file should still play, with drawing clipped to the path's shape. This pins down a path-handling case that ordinary small fixtures never reach.

The survivesDamage_data cases each build a small file on redCanvas with EmfWriter and check pixels with at(). None of them feeds a path of thousands of points into clipping. That is where a player probably keeps fixed-size buffers, multiplies counts or converts the path to a region, so it deserves its own case. Whether the present player gets it right still needs a look. I also want the fuzz harness notes to suggest building tt_core with address and undefined-behaviour sanitizers, so runs like this one check the player itself.

The case is a circle of 16000 points, centre 50,50, radius 40, rounded with std::lround. It sits between records 59 and 60, which are probably begin and end path. Record 67 with mode 5 probably selects the path as the clip by copy. A full 0,0 to 100,100 rectangle follows. The test should pin 50,50 red, and both 3,3 and 95,50 transparent, since both lie outside the circle.